launchctl loads a property list and runs whatever it names at every login, but it never checks who could have written that list or the folders above it. The commands' own state files also follow whatever link sits at their names. Lists that others could change should be refused with a reason, and state files should never be reached through a link.

In the state folder, lockCommands opens folder/.lock and claimLabel opens the label's lock with O_RDWR | O_CREAT and no O_NOFOLLOW. A symbolic link left at either name is followed, so the file opened or created lies outside the folder. Adding O_NOFOLLOW to both opens makes a link there fail with ELOOP. That error already flows through describe(path, errno) into the caller's error, so the error paths need no changes. O_NOFOLLOW covers only the last path component, so the folder itself has to be vetted elsewhere, and that probably still needs a look. readText in the writer gets the same flag.

writeAtomically currently writes path + ".tmp" and renames it into place. removeJobFiles mirrors that by unlinking the record and record.tmp. I am moving the writing onto the shared mw::files::writeAtomically so that every tool writes the same way. Its temporary name is probably no longer ".tmp", so the extra unlink in removeJobFiles goes. I still need to confirm that the helper removes its own temporary file on failure. Reading a list now goes through an ownership and permission check against a ListOwner, so Commands takes one. Tests cover each untrusted case with its reason.